Appending only the patches that differ from the library is slow on large patch lists. Before it appends, it counts how many offered patches the library already has, and it asks about each patch separately. That count should come much faster and give the same number, so big imports stay responsive.

Today AppendDifferentPatches counts the patches already in the library with a loop over every offered patch. The loop calls LineTwinKinds on the Patches list for each one and checks the TwinIdentical bit. Each call probably goes through TwinIndex::PatchKinds, which builds the keys for one patch and then looks them up in four hash tables. The lookups land at scattered spots in memory, so each patch waits on memory by itself. The index is gaining a whole-list query, AllPatchKinds, which works in batches and prefetches the table slots ahead of use. I can use it here directly on state_.PatchesData. ImportAccounting is moving to the same query.

The ready guard moves from the loop condition to an if around the loop. When ready is false, nothing is counted, just as before. One thing needs a look. The old loop stopped at offered, while the new query covers every entry in PatchesData. I should confirm that offered equals the entry count of PatchesData, because if it does not, the count changes. A test should check that inLibrary matches the per-patch count when the list is empty, has fewer entries than one batch, or has a partial last batch.